Some structs in this file and a few nearby headers leave certain members with no initializer while their neighbours have one. Building them by brace initialization probably draws missing-initializer warnings. The build should be warning-free with unchanged behaviour, so that real warnings are not buried.

In Load489, buf and image have no default member initializer, while n, map and others do. The same holds for f and sign in FirstLoad. The std::function members of SnapshotPlan and BoardKitBench are in the same state. These types look like aggregates, since Load489 holds a reference, prog. Callers probably list only the leading fields in braces. The compiler then probably warns about every trailing member that is left out and has no initializer of its own. Giving each such member an empty-brace default initializer should quiet that warning. It does not change what the member holds, because an omitted aggregate member is already initialized from an empty list.

I could spell out every member at each call site instead, or turn the warning off. The first is brittle when fields are added. The second would hide real gaps. So I initialize at the declaration. The std::ifstream stays default-constructed and unopened. ImageFile and ProgramSignature must already be default-constructible, since omission compiled before. I still need to check the other call sites. The check that matters is a build with warnings enabled, and behaviour tests should still pass. Separately, the instance-lock test now restores TMPDIR along with XDG_RUNTIME_DIR for the fixture's whole life. A failed assertion then cannot leave either variable changed.